When a source such as satellites.xml or a dvbv5 scan file leaves the code rate to the receiver, the importer stores a default rate but gives no sign that it guessed. Users need guessed rates marked and listed in the import dialog, so they know which TPs to check.

Right now the satellites.xml and dvbv5 readers turn a missing or zero FEC into a default code rate. For a DVB-S entry with fec_inner 0, the record ends up with kDvbSDefaultCodeRate, and nothing on the resulting SourceTp says that value was invented. I want a flag that carries this from the reader, through TpValues and sourceTpOf, onto each SourceTp, so the dialog can list TPs whose rate was taken. I'd rather add the flag than fold it into leftOut, because these TPs are still imported. The TP is not refused. A TP built from an existing record, or a left-out one, just carries false.

In this test of the scan-file reader, the first entry states an explicit rate. So I pin that its codeRateGuessed stays false, which guards against the flag being set when it shouldn't be. The sibling satellites.xml test covers the true case, where fec_inner 0 is guessed. The dialog test checks that the guessed rate shows up in the list.